Several reduction-road tests and the fuzzer each carry their own copy of the same two chores. One reads an OBJ file from disk into a string. The other parses that OBJ text from memory into a scene. The copies have drifted slightly in form, and each must include the file-stream and wavefront headers on its own. The road tests should share one way of doing both, so that each test reads as what it checks.

Today two test files and the fuzz target repeat the same steps. They open an ifstream in binary mode, stream rdbuf into a stringstream, and take str(). Then they declare an int result and call CWavefrontIo::ReadObjMemory with the text's data and size and a null third argument. One variant calls text.str() twice, once for data() and once for size(), which builds two temporaries. It works because the result is read out at once, but it is easy to get wrong. The shared header, reduce_road.h, is already included by all of them, and it already holds road helpers such as Run and kModeSets. I will put two small inline helpers there. FileText returns the whole file, or an empty string when the file cannot be read, which keeps the existing ASSERT_FALSE(text.empty()) checks meaningful. ReadObjText returns the scene, or null when the reader refuses the text. I will add the fstream, sstream and wavefront includes to the header and drop them from the callers where nothing else there uses them.

I will not return the reader's result code. No caller reads it; they only test the scene pointer for null. The fuzzer builds its own text and only needs the parse step. No behaviour should change, so the existing tests, including the fifteen-file minimum and the spider and camel loads, are the check.